The standard controls (edit, button, check box, combo box) create their windows as soon as they are constructed, so the parent must already have a window. Settings such as read-only, maximum length, text or drop-down rows also cannot be made before the window exists. Creating the window should wait, and every setting made earlier should apply once it appears. Buttons also need a way to be marked as the one Enter presses.

Today each constructor calls CreateHandle with a class name, a style, parent->Handle() and the bounds. The setters send messages straight to FHandle: EM_SETREADONLY, EM_LIMITTEXT and the others. A button reaches the form to set ModalResult, which is why the source file includes Forms.h. I want the base TWinControl to take the bounds, and each control to describe its window through CreateParams (class, style, extended style). HandleCreated then replays whatever the style cannot carry. For TEdit, read-only fits the style as ES_READONLY, and the extra style is kept in FExtraStyle. The maximum length is resent in HandleCreated, but only when it is nonzero, since 0 means the system's limit. SetText with no handle just stores FCaption, and the window starts with it.

The combo box keeps FDropDownCount, and the check box will probably restore its checked state in HandleCreated, without running OnClick. A button hands its result through the form's TakeModalResult override, so Forms.h can go. SetDefault probably maps to BS_DEFPUSHBUTTON in CreateParams, and it may need a message if the window already exists. Tests should set each property before the window exists and check the created window. They should also check that a click hands ModalResult to the form.